The audition player talks to the media layer through an interface of its own, separate from the MediaPlayer that the music list uses. That means two media abstractions, and their fakes, have to be kept in step. The audition player should drive the shared media layer directly, so the screensaver's music, the maker's preview and the Music page all play through one interface.

Today AuditionPlayer holds an AuditionMedia&, declared in its own header. That interface has Open and PlayFrom reporting their reason through a std::string& out-parameter, plus Halt, Close, Length, Position and Playing. MediaPlayer overlaps it heavily but has void Open and Play with no error reporting. I am folding the audition needs into MediaPlayer. Open and PlayFrom become bool with an optional std::string* why, Play becomes a wrapper over PlayFrom(0), and Halt and Playing move over. The header then drops AuditionMedia, includes the media layer's header and takes MediaPlayer&.

In this file that leaves only the call sites. Open() and StartAt() now pass &why, and the GiveUp fallbacks for an empty reason stay as they are. I chose a pointer with a nullptr default over a reference because the music-list callers don't care about the reason. A fake that never writes `why` still falls back to the generic message. The fakes (FakeAuditionMedia, FakeMedia, FakePlayer) and SteadyMedia have to implement the wider interface, including IsOpen and Stopped. Tests should pin down that a refused open or play still surfaces "unknown file" or "no driver" through GiveUp.